Computing the blend weights costs more than it should. For every blend, a whole extra float image the size of the mask is allocated just to hold each pixel's distance to the image border, and a square root is taken for every pixel, even though only a few distinct distances ever occur. On large stitches this adds memory and time to a step that runs once per channel blend. The weights and the border-distance image must stay exactly the same as today, bit for bit, because the blend results are compared against earlier outputs.

Today RingDistance fills a w by h image where each pixel gets r = min(dy, x, w-1-x), with dy = min(y, h-1-y), and stores FastSqrt(r*r). That is meant to match what a distance transform of the ring would give. BlendWeight calls it to build a full ImgFLOAT e, runs DistanceTransform into omega, and then reads e row by row next to omega. So the whole ring image exists only to be read once, row by row. The per-pixel FastSqrt is also wasted work. r never exceeds (min(w,h)-1)/2, so there are only about half of min(w,h) distinct values.

I will precompute those values once in a small table of FastSqrt(r*r) for r from 0 up to (min(w,h)+1)/2 - 1, and produce one row at a time from it. RingDistance keeps its interface and fills each of its rows from the table. BlendWeight reuses a single row buffer of width w instead of a second image. I am keeping FastSqrt of the square rather than storing r directly, because FastSqrt may not give exact integers. Looking up the same function on the same argument keeps the output identical, which is the whole constraint. For these small r, computing r*r in size_t instead of int and converting to float gives the same float.

For edge cases, the table size is clamped to at least 1 and the row buffer to max(w, 0), so empty or degenerate sizes do not produce negative sizes. The largest index, (min(w,h)-1)/2, stays inside the table for odd and even dimensions alike. This fits with the neighbouring work of dropping full float copies in the blend and the column pass of the distance transform. Nothing else calls RingDistance differently, though its callers probably deserve a quick look. A test should compare RingDistance against the direct per-pixel formula for odd, even, thin and single-pixel sizes, and check that BlendWeight gives identical values on a sample mask.